The formula test file does not build cleanly with GCC 12. That compiler emits -Wrestrict warnings from the string concatenations in the test helpers and in the compile-error case table. These are the places that wrap a text in quotes or brackets, and the place that builds a deeply nested parenthesised expression. The warnings are noise, and they break builds that treat warnings as errors. The tests should compile without these warnings. Every expected string has to stay byte-for-byte the same, so the described values and the error offsets and lengths the cases check do not change.

Right now Describe builds its readable output with operator+ on std::string. A converted text becomes "\"" + utf8.substr(0, length) + "\"", and a time-date becomes "[" + std::string(buffer) + "]". CompileErrorCases does the same for two inputs: std::string(500, '(') + "1" + std::string(500, ')') for the recursion bound, and a quote, 30000 '\x01' bytes and a quote for the length limit. GCC 12 is known to raise false -Wrestrict diagnostics when it inlines operator+ chains of this shape, especially a literal followed by a temporary. The code is correct. The compiler is the one at fault, so the fix only needs to avoid that pattern.

I could add a pragma to silence -Wrestrict around these spots. That hides the warning for other code too, and it makes the tests depend on compiler-specific directives. I could also rewrite each site by hand with a local string and append calls, but that repeats the same few lines four times. Every site wraps a middle text between an opening and a closing piece, so I'll write one small template, Enclosed, that takes open and close of any appendable type (a char or a std::string) and a std::string_view for the text. It builds the result with += and append, which GCC 12 is fine with. Because the text is a string_view, the utf8 case can slice it with std::string_view(utf8).substr(0, length) and skip a temporary copy. The char buffer and the literal "1" convert to string_view implicitly.

The edge cases are about keeping the bytes exact. The buffer from TimeDateToText is NUL-terminated, so turning it into a string_view gives the same length as std::string(buffer). The '\x01' bytes and the 500-character runs of parentheses go in unchanged, so the expected offsets (402, 0) and lengths (1, 30002) still hold. No new test is needed. The existing Describe comparisons and the compile-error cases should pass exactly as before, and GCC 12 should build the file without the warnings.